The user management window builds its whole widget tree in its constructor. That includes the menu, the provider and patient panels, the buttons, the edit colours and limits, and the background image loaded from disk. The window is created at startup, so every run pays this cost even when the user never opens user management. The controls should be created only the first time the window is shown or something needs them. Data refreshes that arrive before that point must still work, and the window must come up translated.

Right now the TFrmUserMan constructor does all the work up front. It creates the Background, calls BuildMenu, BuildProviderPanel, BuildPatientPanels, BuildButtons and ConnectEditHandlers, then InitControls, SetEditMaxLengths and SetEditColors, loads the background file if GlobalOption.BackgroundFile names one that exists, and finally calls FormResize. It also registers itself with DM through SetUserManagerHooks. After that registration the data module can call back into ShowPatientInfo, FillGenderCombo and similar methods at any time, whether or not the window is ever shown.

I want to defer all of that into a BuildContents step guarded by a built_ flag, with a public EnsureBuilt that runs it once. The natural trigger is setVisible(true). Overriding it covers show(), exec() and anything else that reaches visibility, so I don't have to hunt down each call site. The constructor keeps only the cheap parts: modality, minimum size, initial size, the edit-mode and modified flags, centring on the primary screen, hook registration and the FrmUserMan global.

The difficult part is everything that touches controls before the first show. Until BuildContents runs, the control members are null. Every method that dereferences them therefore needs a decision. One group can do nothing while the window is unbuilt: ShowPatientInfo, FillGenderCombo and FormResize. They are driven from outside by DM hooks or resize events, and building the window just to refresh it would defeat the point. That early return is sound because BuildContents runs InitControls, and I expect that fills the combos and shows the current patient. I need to confirm that InitControls really does both, or data loaded before the first show will be missing. The other group is the public or click-level entry points: FillComboProvider, cboSelProviderChange, ShowProviderInfo, ConfirmSaveChanges, ResetView, the provider add/save/delete/cancel handlers, the password handlers, CheckValidate, CheckDuplicated and the menu handlers. These call EnsureBuilt first. When a caller asks for them explicitly, it expects the controls to exist, so building on demand is the safer default. ConfirmSaveChanges is a special case: it returns early when GModified is false, so it doesn't really need the controls then. Still, building first keeps the rule uniform and cheap after the first call.

I considered having the hooks build the window too, but that would bring back the startup cost whenever DM loads a patient. I also considered having DM check visibility, but that spreads the window's internals into the data module. Keeping the decision inside the form is cleaner. I'll add header comments saying which methods do nothing before the build.

Translation is a side effect I need to handle. The language is probably applied to windows while they are still empty, so controls built later would miss it. At the end of BuildContents I'll call TranslateWidget(DM->LanMan, this) when DM exists, which means including widgets/window_translation.h. FormResize moves into BuildContents as well, just before the translation. Because FormResize returns early until the flag is set, I have to set built_ = true before calling BuildContents, so that FormResize actually runs inside the build. Setting the flag first also means that any re-entrant call to EnsureBuilt during the build can't recurse.

For tests, the fixture that creates TFrmUserMan alongside TFrmPasswd and TfrmLogin inspects controls without showing the window, so it must call userMan->EnsureBuilt() in SetUp. A test should also pin down the lazy behaviour itself. A freshly constructed window reports Built() false and survives ShowPatientInfo, FillGenderCombo and a resize without crashing. Showing it flips Built() to true and leaves the controls populated and translated. A second EnsureBuilt must not rebuild the widget tree.